When binary data is cast to text, the simulated server can end up holding bytes that are not UTF-8. Code-page bytes such as 0xFC should read as "ü"; bytes that already form UTF-8 should be kept, cut to the declared length without splitting a character; and a binary round trip of text should give the text back. Text that is not UTF-8 must never stop a snapshot from being written.

The RPC parameter decoding already has a private helper that turns Windows-1252 bytes into UTF-8 for single-byte parameters, but a plain CAST from varbinary to varchar probably just copies the bytes. 0xFC then becomes a lone invalid byte inside a string that the rest of the server treats as UTF-8, and the snapshot writer probably chokes on it. I am moving the cp1252 conversion into the sim namespace so the cast and the RPC path share one table. It takes a string_view, so the RPC call site reinterprets its byte buffer. The cast should keep bytes that already form valid UTF-8, so that 0x4DC3BC6C6C6572 stays "Mül…", and fall back to cp1252 only when they don't. Always decoding as cp1252 would turn good UTF-8 into mojibake. The length cut has to count characters, so varchar(3) yields "Mül" with the two-byte ü kept whole.

Text can still arrive raw in-process, as with a literal '\xFC' in an INSERT, so the snapshot writer also has to cope. It should write U+FFFD for a sequence it cannot read instead of failing. The hostile-input test pins this down. Casting 0xFC gives "ü". The UTF-8 value is kept and cut. The 'Grüße' round trip returns the same text. The snapshot text holds both ["ü"] and a row with EF BF BD. I am also adding a snapshot reader case where a version of 1e999 is refused as an invalid snapshot.